Error propagation across the client's wire encoding and decoding code repeats the same hand-written pattern at every call site: check a Status or Result, then return or re-wrap its error. The repetition is noisy and easy to get subtly wrong. Early returns should read uniformly and concisely everywhere, with no change in behaviour.

In this file, applyRequest::Marshal calls wire::writeEntityLists. If that call fails, Marshal converts the Status error into a Result failure through errors::Fail(st.error()). Inside writeEntityLists, the list lambda and the calls for boundaries and taints each test the returned Status and hand back the same st. The same two forms appear in the other wire and client files, where they propagate a Status or unwrap a Result into a local. I want one short idiom that covers both return kinds. OSTREL_TRY propagates failure from a Status-returning call, whether the enclosing function returns Status or Result. OSTREL_TRY_ASSIGN is for the Result-unwrapping sites elsewhere.

The macro has to behave exactly like the current code. That means the same error is forwarded unchanged, with no extra wrapping, and the enclosing return type decides whether it goes back as Status or is converted through errors::Fail. I should check that the macro works inside a lambda with an explicit Status return type, like list. A test should confirm that a failing entities::WriteJSON still aborts Marshal with the identical error and that successful output is unchanged.